Showing part of an HDR picture scaled costs a full-frame tone map first, which is wasteful when the part is shown small. Parts should be scaled straight from the frame's planes and tone-mapped only at the output size, with unchanged colours and chroma placement.

Today `TPictureConverter::Scaled` takes a serial alongside the frame, probably because it goes through `Prepared(frame, serial)`. That tone-maps the whole high-dynamic-range picture once per serial and then cuts and scales the mapped copy. For a small view of a big HDR frame, most of that tone-mapping work is thrown away. I plan to cut the planes first, with chroma siting fixed for odd offsets. Then I scale that part to the output size as 16-bit 4:4:4, tone-map it with its own mapper, and convert it to RGB with a separate scaler. Each part is then mapped at its own size, so there is no whole picture to keep by serial, and the serial argument goes away. Its callers, such as `CopyToBitmapScaled`, stop passing `CurrentSerial`. `SetStreamPeak` has to feed both mappers, and `Reset` has to clear the new scalers too.

In this test only the calls change. It still pins that parts starting at odd offsets, at the same size, match the whole picture cut, and that half-size parts match a Lanczos shrink of it, both above 38 dB PSNR. An HDR part test would be worth adding separately.